Several settings test files each define their own small helpers for writing an area or a whole configuration to a line list and reading it back. These copies differ only in name. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

This services-config test keeps a private anonymous namespace with WrittenSystem and ReadSystem. Each one wraps WriteSettingsToList or ReadSettingsFromList on a tSetSystem. Other test files repeat the same pattern under different names. The property test has Write and Read, the routes and packet filter tests have Full, and the users test has DefaultUsers, ReadUsers and Written. Another file has Defaulted, Written and ReadArea templates, where ReadArea feeds every line through ForEachConfigLine the way the whole-configuration loop does. The duplicates invite drift, for example one reader that starts from defaults and one that does not.

I'll move these into a shared support header, support/kx_area.h, and include it everywhere. I'll keep the names WrittenSystem, ReadSystem, Written, Defaulted and ReadArea, and update the callers that used other names. This file then only needs the include, and its bodies stay unchanged. The risk is a name clash with locally defined helpers, such as anything still named Written in an anonymous namespace, so each file needs checking. The existing round-trip and ordering assertions are what confirm the shared helpers behave exactly like the old ones.